When a message is archived into a chosen folder, the folder chooser comes up before the confirmation question, and nothing in the log says which messages were archived. The question should come first, the chooser second, and nothing should move if no folder is chosen. Each archived message should be logged with its path, so the log can be followed.

Right now `confirmMove` takes the folder as a string that the caller has already picked, so the chooser must run before the Yes/No question. Only `kLogArchivingChosen` reaches the log. I'll have it take an `ArchiveFolderChooser` and call it only after a Yes, and only for `MoveKind::Archive`. A chooser that returns nothing aborts the move. An absent chooser plays the role the empty folder string played before. Each message gets two log-only lines: "DEBUG : Message trouvé", then "DEBUG :" followed by the message path, a vertical bar, and the path minus its last five characters. For ".pvlx" that leaves the base path. The strings belong beside the other French texts, with "é" written as the cp1252 byte \xE9.

The callers that build the chooser need a look so they pass a callable and no longer open the dialog themselves. Tests should check four things. The question is asked before the chooser runs. An empty choice returns nullopt. The chosen folder ends up in the request. The log should hold the exact "DEBUG :path|base" line. The windows test should reverse its modal nesting, answering the box first and then accepting the chooser.